The print preview's right-click menu is a bare Qt menu. Because of that it never records which control opened it, and it ignores the menu's own automatic-popup setting. Shared pop-up menus therefore cannot tell which preview invoked them. The preview should take the framework's pop-up menu instead. It should honour that menu's settings, report itself as the opener, and let go of a menu that is destroyed.

Today TSrcEditPrintPreview holds a QPointer<QMenu>. On a context-menu event it calls popup() at the global position whenever a menu is set. The QPointer clears itself when the menu dies. That shortcut stops working once the field becomes a plain TPopupMenu pointer, so I need the component free-notification mechanism that SetSrcEditPrint already uses for FPrint. SetPopupMenu moves out of the header into the source. It returns early when the menu is unchanged, drops the free notification on the old menu, and registers it on the new one. Notification clears FPopupMenu on opRemove. The header can forward-declare TPopupMenu and drop its QMenu include.

In contextMenuEvent I ignore the event when there is no menu or when AutoPopup is off. Otherwise I set PopupComponent to this, call Popup with the global x and y, and accept the event. TPopupMenu::Popup probably runs its own loop until the menu closes. For that reason the test checks the menu's visibility and closes it from a zero-delay timer, and it sends the QContextMenuEvent straight to the viewport. The test should pin down several things. Acceptance should match whether a menu is set. PopupComponent should become the preview. A destroyed menu should leave PopupMenu() returning null.